Test isolation is done a different way in nearly every suite. The platform tests pull in a local sandbox header under a `testing::` namespace. Other suites call mkdtemp, save and restore ZUB_REGISTRY_DIR and remove_all the folder by hand: the zubcom server and CLI suites, the zubcax suite, and the kitsetup payload test with its own /dev/shm helper. This setup is duplicated and easy to get wrong. The wanted outcome is one shared test-support library that every suite uses the same way. That way a test's temporary folder and environment changes are always set up and undone the same way.

This registry test file includes a local "sandbox.h" and uses testing::Sandbox. It asks the sandbox for RegistryDir(), both to build expected hive paths and to pick the file or folder to chmod in the read-only hive test. To clear variables it calls UnsetEnv. Elsewhere the same job is done by hand. The zubcom fixtures and the zubcax fixture each call mkdtemp, set ZUB_REGISTRY_DIR and remove the folder on teardown. Not all of them restore that value: the CLI suite only unsets it.

I am moving the sandbox into a shared zubtest library, with the header at "zubtest/sandbox.h" and the class as zubtest::Sandbox. The accessors become lower-case: path(), root() and registry(). Unsetting folds into SetEnv(name, std::nullopt), so one call covers both cases. File helpers such as WriteFile and ReadFile move out of the class into zubtest free functions, since they have nothing to do with sandbox state. I keep the whole Sandbox fixture rather than just sharing a temp-dir helper, because the fixtures need the environment restored as well as the folder removed. Sandbox takes a name prefix, so each suite keeps its recognisable folder name. The in-memory registry case needs only a folder, so it gets a separate TempDir with a Memory medium.

In this file only the include, the using-declaration and the renamed calls change; behaviour should stay the same. HiveFilesFollowTheEnvironment must still show that clearing ZUB_REGISTRY_DIR falls back to /var/lib/zub/registry. It must also show that clearing XDG_DATA_HOME falls back to HOME. The chmod test must still hit registry() or machine.sqlite3 beneath it.